The logic tests are harder to keep green than they should be. The stress test's reader polls the shared state in a tight yield loop, so it competes for CPU with the thread publishing events and is probably slow or flaky on busy machines. The hostile-settings test also asserts the flock's maximum size, which is not what that test is about. Both tests should check only what they are meant to check, without hammering the machine.

In ReaderSeesOnlyWholeOrderedPublishesWhileEventsPourIn, readUntil is a do/while. Each pass reads LastEventShown under ReadLocked, fails if the value went backwards, if failed is set, or if the five-minute deadline has passed, then calls std::this_thread::yield() until seen reaches k. With yield the reader keeps taking the read lock almost nonstop, and that probably slows the writer it is waiting on. I will use a plain for loop that returns true as soon as seen >= k and otherwise sleeps about 100 microseconds. The checks stay the same: shown < seen, failed, and the deadline still return false. The success test now comes straight after updating seen rather than in the loop condition. A longer sleep would slow the test down, and a condition variable would mean changing the code under test.

In HostileSettingsNeverReachAnAllocation I drop the EXPECT_EQ of kCapacity against f.maxFlockSize. The test is about hostile settings never reaching an allocation. It still checks boidCount and that the float fields stay sane. Other tests that rely on maxFlockSize still need a look. In the scheduler test I remove the runBatch comment about returning -1, since the body shown does not back it up.